A picture source (such as a photo folder given with --photos) that replaces the theme's pictures does not behave right at the edges today. When the folder is gone or holds nothing readable, the saver has nothing good to show, when it should fall back to the installed themes. When the source does supply pictures, the active theme's music still plays over pictures that are not the theme's. When no theme is installed at all, the run is treated as having no themes even though the source has pictures to show. The source's pictures should stand on their own, and an empty source should give way to the themes.

Right now `PictureSource::load_first` returns nothing, and `init_saver` just calls `pictures().load_first(surfaces_)`. The session cannot learn that a source came up empty. It has no way to fall back to `theme_pictures_`, and later scenes keep calling `take_next` on that source. Beyond that, nothing resets `run_.no_themes` or `run_.music_count` once a source supplies the pictures. So a run with no installed theme probably keeps `no_themes` set, which `get_module` does when the listing is empty. A run with a theme that has tracks probably still plays that theme's music over photos it has nothing to do with.

I'll change `load_first` to return bool, where false means the source has nothing to give. Every override has to follow: `ThemeSheetPictures`, the patterned test source, and the TwoSets test source. In the session, a new `load_first_pictures` handles three cases. With no source set, it loads the theme pictures as before. If the source returns false, it clears `options_.pictures` so that `pictures()` resolves to `theme_pictures_` for the rest of the run, then loads those. If the source succeeds, it zeroes `no_themes` and `music_count`. Clearing the option pointer is simpler than keeping a separate flag, because `pictures()` already selects on that pointer, so `next_pictures` needs no change. I'll say in the interface comment that a failing source is not asked again.

One edge case is a source that fails when no theme is installed. It falls back to the theme path, and `no_themes` stays whatever `get_module` set, which is the correct behaviour. Muting by zeroing `music_count` instead of forcing `mute_audio` keeps the user's audio setting intact.

In the tests, TwoSets gets a `has_pictures` switch. `run_with_gradients` gains a track count and a theme-installed flag, and it unmutes when the theme has tracks. The tests need to pin down three things. With a two-track theme, the source's pictures show and `media.played` stays empty. With no theme installed, `no_themes` is 0 and the pictures show. An empty source is loaded once and never asked via `take_next`, and its pictures never appear.